Generating receipts for a month across many employers at once is slower than it should be. The worker file is scanned once for every employer chosen, and for every receipt the employer record, the worker record and the automatic-calculation setting are read again from disk, even though the run has already read them. On a large roster this repeated disk work adds up. Batch generation should read what it needs once and produce exactly the same receipts, the same refusals and the same failure messages as it does now.

Today the generator loops over `in_.employers` and calls `ReadEmployerWorkers` for each one. Each call is a full pass over the worker file that keeps only the rows of that employer. Each receipt then goes through `OpenReceipt` with the employer and worker record numbers. That path calls `ReadCalculationContext`, which opens the employer and worker files again for that one receipt and checks whether calculations are automatic. So a run costs one worker-file scan per employer, plus several file opens per worker.

For the roster, I'd rather not build a second reader beside the existing one. I'll generalise it instead: `ReadWorkersOfEmployers` takes every key and makes one pass, giving back one list per key in the order of the keys. The generator can then pair `rows[i]` with `in_.employers[i]`. The same key can appear twice, so I map each trimmed key to every position it holds and copy the row into each of them. Blank keys get an empty list, the same as the old early return. The optional `keepRecords` flag fills `WorkerRow::bytes` with the whole record, so other callers don't pay that memory cost. `ReadEmployerWorkers` stays as a thin wrapper over the new reader.

For the context, the context reader now splits into an employer part and a worker part that both work on bytes already read. I'll add an `OpenReceipt` overload that takes a ready `CalculationContext`, and the generator will build that context with `ContextOfWorker`. The worker part comes from `worker.bytes`. The employer part is cached per record number in `employers_`, so it is read the first time an employer comes up. `AutomaticCalculations()` is read once into `automatic_` when the generator is built. Because of that, a settings change made during a run won't take effect until the next run, which seems acceptable for a batch. The old `OpenReceipt` keeps its signature and calls `ReadCalculationContext`, which now goes through the same `ContextOfWorker`, so the dialog and the generator share one path. The generator needs new includes for the context reader and the settings register.

A test should check that a context built from cached bytes matches `ReadCalculationContext` for the same employer, worker and competence. It should also cover a batch with a repeated employer, a blank employer key and an employer with no workers, and confirm the per-employer lists keep file order. Finally, it should confirm that the counts and failure message for a worker whose receipt fails to open are unchanged.